The CLI tests that run against the demo shop each repeat the same setup. Every fixture creates a temporary directory, runs `demo-shop` into a Korean-named folder, asserts the run succeeded, and prepends `--home shop` to each command. Each copy can drift from the others. One shared fixture should do this setup for every such test.

Today `CutPlanCli` derives from `::testing::Test` and carries its own `SetUp`. That setup builds `shop` under `temp.path()` with the name "데모", runs `Cli` with `demo-shop`, and asserts a zero exit code, printing stderr if it fails. The fixture also has a `Shop` helper that prepends `--home` and the shop path. `PreflightCli` has a word-for-word copy of all this, plus its own `Folder` helper and a second helper that collects codes. These copies are the reason for the change. I'm moving the setup into a `DemoShopTest` base in a shared header that replaces the `clirun.h` include. `CutPlanCli` becomes an empty subclass, and `PreflightCli` keeps only its extra helpers.

The base has to keep `temp`, `shop` and `Shop` protected, because the derived tests read `shop` directly, for example in `Folder`. The `ASSERT_EQ` in `SetUp` must stay. It stops a test from running against a shop that was never created. The header probably needs to include `clirun.h` itself. Test behaviour is unchanged, so the existing tests should keep passing as they are.